When a photo file exists but cannot be read, opening it wipes the photo being worked on, along with its stage and crop frame, and leaves a white workspace. Instead, a failed open should say so and keep everything as it was. The load and save calls report failure, but nothing makes callers check the result.

Right now loadBitmap, loadBitmapMemory and saveBitmap return bool, but a caller can drop the result without any warning. LoadPhotoFile is an example: it frees OriginalBitmap and WorkBitmap first, then loads straight into WorkBitmap. It also ignores what convertTo24 returns. When the read fails it frees both bitmaps, so the old photo is lost. I'm marking the three declarations [[nodiscard]] so every caller that skips the result gets a compiler warning. Going through those warnings should bring the remaining silent drops to light. LoadPhotoFile is the one I'm fixing now.

The fix is to load and convert into local RasterBitmaps, checking each step, copy to the original, and move the results into the members only once everything has succeeded. On failure it shows a message and returns false. OpenPhotoFile then returns before FitZoom and before it clears SheetMade and CutDone. A file that doesn't exist still goes through the old path. Other callers, such as the adjust dialogs and the cut and sheet code, probably need the same treatment, so the new warnings need a look. Tests should check that a corrupt file leaves the photo, the flags and the crop frame unchanged, and that a valid file replaces them.